Tools need the names of the files in one data folder that match a wildcard, from loose game files as well as from pak archives. Today they can only get files by extracting or gathering them. The names should come back lower-cased and obey the same pattern and exclusion rules everywhere.

The loose-file source can find and gather files. findContent and gatherFiles join the root, folder and pattern, then walk platform::listDirectory and hand full paths to a results object. Nothing just reports the matching names. The pak registry is getting a listNames override over its sorted catalogue, which compares lower-cased directory names. The folder source needs the same operation so a caller can treat both sources alike. I'll build the listing path with joinPath the way gatherFiles does. Entries that isLeftOut rejects are skipped. Each name is copied and lower-cased with kxrlStrLower, so it lines up with the lower-cased catalogue names the pak side returns.

I can't trust the system listing alone. It may match more loosely than the pattern, for example through short names, so I re-check each name with platform::matchesPattern, case-insensitively. One directory cannot hold the same name twice, but two names that differ only in case become the same once lower-cased, and I don't check for that here. Tests should pin down three things. A name whose long form does not fit the pattern is dropped. A mixed-case file comes back lower-cased. System or temporary entries are left out.